When the settings dialog's OK points the template or not-playing file at a new path, and that new file cannot be read right now (another program holds it locked), announcements go on with the old file's text. Keeping the last good text should only cover the same file being briefly locked. An unreadable file at a different path should give no text, as a missing file does, so old content never appears under a new file's name.

Today ReadTexts calls ReadTextFile for Settings.TemplateFile and Settings.NotPlayingFile into TemplateFileBytes and NotPlayingFileBytes. When a read fails, the buffer is left as it was, and DecodeFile turns it into TemplateText and NotPlayingText. That fallback is deliberate: a template that another program has open for a moment should not blank the announcement. But the buffers do not record which path they came from. Once the user names a new file that is locked, the old file's bytes carry on under the new name. I want to keep each file's bytes together with the path they were read from, in a small struct per file. A helper then reads the file again. If the read fails and the path differs from the remembered one, it clears the bytes. In every case it records the new path. The same path that fails to read still keeps its old bytes, so the existing test about templates held open by others should still pass.

The folder helpers in other files are moving to a shared PathFolder, which is separate from this. A test should announce with the old files, then lock two new files and point the settings at them with the dialog's OK. The next track should then write empty output, and the output should still be empty after stopping and unlocking the files.